A task that consumes from several channels cannot currently wait for whichever one gets a value first. Each channel has its own internal condition variable, so the only choices are to block on one channel and miss the others, or to poll them all in a loop. Polling wastes CPU and adds latency. I want a way for one waiter to sleep until any of a chosen set of channels receives a post. The wait should also end at a deadline or when its context is cancelled. A post that lands between checking the channels and starting to wait must never be lost.

Today each `Channel<T>` guards its deque with its own `mu_` and signals its own `cv_` from `post` and `tryPost`. A receiver can only block inside one channel, so waiting on several means polling. The cv and mutex are private per channel, so there is nothing shared to wait on. What's missing is a notification source that many channels can signal and one task can wait on.

I'll add a small `Waker` object holding a generation counter, its own mutex and a `condition_variable_any`. `notify()` bumps the counter and wakes all waiters. `waitChange(ctx, seen, deadline)` waits with the stop-token overload of `wait_until` until the counter differs from `seen`. It returns false on timeout or cancellation. The caller reads `generation()` first, then checks the channels, then waits for a change. A post that happens after the read has already bumped the counter, so it cannot be missed. A plain boolean flag would need resetting and would race; a counter needs no reset.

Channels get `attach(shared_ptr<Waker>)` and a `waker_` member. It is shared because several channels point at one waker and its lifetime isn't tied to any of them. `waker_` is written only before the channel is shared and is read-only afterwards, so it needs no locking. In `post` and `tryPost` I notify the waker after releasing the channel's own lock. That avoids holding two mutexes at once, which would risk lock-order trouble with anything that takes them the other way. It is fine for ordering because the item is already queued before the generation moves. `tryPost` needs its lock scoped in a block to allow this. The header needs `<cstdint>` and `<memory>`. `close()` probably should also notify so the waiter wakes on closure; that still needs a look.

The test should attach one waker to two channels and post to the second from another thread. It should check that the wait returns true and that only that channel holds a value. It should then show that the deadline alone ends the wait with false, and that a cancelled context does too, even with a long deadline.